When the playlist is empty or no entry is current, the MPRIS layer still queries the playback device for its mode and position. A player with nothing to play should report a closed state and zero position without sending any device commands.

Today ReadMprisView sets view.mode from DeviceMode(state) unconditionally, before it checks whether there is a current entry. The later Open(view.mode) check therefore can send status queries to the device even when the list is empty. MprisPositionUs behaves the same way: it only checks that state.platform.device exists and that the mode is open, then asks for the position. With no current track that is meaningless. It probably also produces stray device traffic, or a stale mode left over from a previously open alias. DeviceMode itself may talk to the device, so calling it at all with no entry is the problem.

I'll move the mode read into the branch that builds view.track, so a default-constructed view.mode stands for "nothing open". In MprisPositionUs I'll add a ValidIndex(state, state.currentIndex) guard ahead of the Open call. I'm not changing DeviceMode itself, because other callers may rely on it. I need to confirm the default MprisView mode counts as not Open. A test should pin down that an empty list yields position 0, a closed mode, and no commands sent to the fake device.